The MultiShared test instantiation and a line in start_write don't match the project's formatting style. The lambdas are deeply indented, and one assignment runs past the column limit. Reformat both so a formatter check passes, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P call for MultiShared has every argument aligned under the opening parenthesis. Because of that, each of the two file-maker lambdas, one for MemorySharedFile and one for RealSharedFile, is split over three lines and pushed far to the right. The name generator is indented just as deep. In start_write, the line that picks between the given WriterLockGuard and mem.writer_guard() is probably over the column limit. This reads like formatter output that was never applied, not like a real defect.

I'm going to take what the formatter gives rather than hand-align things some other way. That means breaking right after the opening parenthesis and using a four-space continuation, so each lambda fits on one line. In start_write it means wrapping after the `=`. The tokens stay identical, so the parameter values, their order, and the "Memory"/"Real" names picked by info.index are all unchanged. No new tests are needed. The existing Memory and Real instantiations should still build and pass.